Alerts carry no link to the status page. Readers have to find the failing application's row on their own. Administrators want to set, in the machine's settings, the status page's public address, so that every alert links straight to that application's row. A bad stored address should be reported and ignored, not break alerting.

Today the header declares readWebValues for the web listener, TLS, operators and badges. It has nothing for the page's public address. The listen address is not what readers reach, so I need a separate registry value. I will declare a reader, a writer and a check. The check, webPublicUrlProblem, treats empty as "no link". It rejects text longer than kMaxWebPublicUrl (1000) and anything that is not an http(s) URL per isWebhookUrl. It also rejects anything containing '#', because applicationLink appends "#app-" plus the notify id.

readWebPublicUrl returns the usable URL or a journal line. The registry reader then reports that line with the other unusable values instead of failing. writeWebPublicUrl removes the value when the address is empty. The console's system dialog needs a field for it. Tests should pin these down: the 1000-byte boundary, a rejected '#', a bad scheme, an empty link when there is no URL, and the exact fragment form.